In the Safari extension popover tests, writes to the profile database are made and their results are thrown away. If adding or removing profile rules fails, the test carries on against the wrong state and fails later in a confusing way, or passes by chance. Every store write these tests make should be checked at the point where it happens.

In `compileWebsiteRule`, the helper builds a rule and passes it to `qm::SWProfileDatabase("defaultProfile").addProfileRules({rule})`, and then ignores what comes back. The test `AHostAlreadyListedDisablesOnlyItsOwnRow` ends the same way, with `removeAllProfileRules()` called and its result ignored. These store calls probably return a result that reports failure now, because other test code is starting to call `.value()` on reads like `getCustomRules`. So a failed write is silent here. The other test files are moving to the `EXPECT_STORED` macro from `support/Stored.h`, and I am doing the same to match.

I am using an EXPECT and not an ASSERT on purpose. `compileWebsiteRule` is a void helper outside the test body, and the cleanup call runs at the very end of a test. In both places a non-fatal check records the failure and lets the test finish as it does now. The call sites need the include. A test should show that a failed add or remove is reported where it happens.